The batch translator and the paragraph style builder each keep their own copy of the style-object-and-field-mask logic and of the word-argument setter. One copy takes an error prefix; the other returns the bare refusal. Both paths should share a single implementation so they cannot drift apart. The table cell, table column and page style errors must still begin with their operation name, as they do now.

Today the translator's `Style` struct and `set_word` live in the translate namespace. That `set_word` takes a trailing `type` argument and prefixes the refusal from `google::accepted_word` with "{type}: ". `paragraph_style` in the docs style code has its own lambdas. Those lambdas push the field name on every set, with no deduplication, and return the refusal unprefixed. I am moving `Style` and a five-argument `set_word` into the docs style header so both paths use them. The shared `set_word` returns the bare refusal, since `paragraph_style` wants it that way. Adding an optional prefix parameter would be the other route, but a single error contract is simpler.

That puts the prefixing on the callers. In this file `update_table_cell_style` and `update_table_column_properties` now call `prefixed` with their own operation names. `page_style` does the same with `fmt::format` on `type`. The translate header has to include the docs style header. `Style::mask` now goes through `field_mask`, so I need to check it still joins the fields with commas as before. Tests should pin that an unaccepted `content_alignment` or `width_type` error still starts with "update_table_cell_style: " or "update_table_column_properties: ". They should also pin that paragraph style errors stay unprefixed.